The ideal synthesis routines are tied to the project model and its results store. Nothing can run them on plain vectors and weights, so they cannot be reused by other callers or tested without building a whole project. They should work on bare numbers instead.

Right now this header forward-declares CProjectResults and offers a ComputeIdealSynthesis overload that takes the project and its results. That drags both types into the numeric core, and the local-priority header does the same with its project overloads. I want the core to know only arrays and counts. Rather than add a second all-in-one variant, I will expose the two steps every ideal synthesis is made of. The first adds one covering criterion's share, weight * l(a) / max_b l(b), to the raw scores. The second normalises raw(a) by the sum. The caller that held the project overload then loops over the criteria itself.

The edge cases go into the contracts. The share adds nothing when the vector cannot be idealised (probably whatever IdealDivisor rejects) or when the weight is not a number. Normalising gives all zeros when the sum is 0 or not a number. The old overload's callers need rewriting to use the steps. Tests should check that the two steps chained match ComputeIdealSynthesis on a CSensitivityInput bit for bit. They should also pin down the skipped NaN weight and the all-zero output.